Making thumbnails on several threads at once can use far too much memory. Most formats decode at full size before they are reduced, so eight threads reading a large TIFF hold eight full pictures at the same time. I want a cap on the memory that concurrent thumbnail decoding takes together. Callers must be able to read and change that cap through ThumbnailDecodeBudget and SetThumbnailDecodeBudget, with a sensible default.

ReadThumbnail promises it is safe to call from several threads, and nothing limits how much those threads decode at once. JPEG and JPEG 2000 go through Leptonica with a reduction factor. Everything else goes through QImageReader at full size and is shrunk afterwards, so memory grows with the number of threads times the picture size. Capping the thread count would not help, because the cost depends on each picture. So I estimate each decode's cost from the header. For JPEG that is the reduced width times height at 4 bytes a pixel, plus the box for the reduced copy. On the Leptonica path I also add the file size. A process-wide budget holds a mutex and a condition variable, and each caller acquires its share for the length of the decode. A call that is alone may always proceed even if its cost is over the limit, so no call can wait forever. A zero-sized header costs nothing. Changing the limit wakes any waiters.

Full reads must not be throttled, so the cost applies only when thumbnail is set. The header comment needs to describe the new guarantee. For the test, I plan eight threads making thumbnails of a 3000×3000 TIFF with the budget set to 40 MB. I will sample resident memory during the run, then check that all eight thumbnails come out 150×150 and that the rise stays under 100 MB. Afterwards the test restores the default budget.